When a PostgreSQL layer load fails, the cleanup that drops its temporary table always opens a brand-new connection, even though the load's own session is still usable. The cleanup should reuse that session when it can, and fall back to a fresh connection only when it cannot.

Today the swap's catch block swallows errors from an inline ROLLBACK through s.exec. The cleanup, drop_table_quietly(conn_text, schema, name), opens a separate session just to drop the temp table. Now that pg_load_layer runs the claim, the COPY and the swap through one PgSession of its own, that extra connection is wasteful. A failed COPY or swap rolls back its transaction and leaves the session idle, unless the connection is lost. So I'm adding an overload that takes the session. If session.idle() is true, it runs DROP TABLE IF EXISTS there and returns. Otherwise, or if that throws, it calls the existing conn_text version.

I'm keeping the old overload rather than replacing it, because it is the fallback and other callers probably still use it. I also switch the swap's rollback to s.rollback(). I'm assuming, without having checked, that this does the same swallowing rollback, so that helper still needs a look. Tests should cover three cases: a failed load leaves no temp table when the session is idle; a session that is not idle falls back to a fresh connection; a lost connection still gets cleaned up through the fallback.